Answers that carry a full HTTP response are built by first making a complete JSON value tree and then serialising it. Response bodies can be large, so this doubles memory and work. The response should be writable directly into the compact answer text, producing the same members.

Today, for a response, this header offers only response_to_json, which returns a json::Result<json::Value>. Its comment says it holds the thirteen members in order, with "timing" nested, and can fail only when duration_ms does not fit in 64 bits. In the implementation, response_to_json already routes through a shared emit_response(w, r) helper that is generic over the writer. So I can expose a second entry point that hands a json::CompactWriter straight to emit_response, with no intermediate tree. That keeps the member order and null handling identical by construction, instead of keeping a second copy of the member list in sync. It needs json/write.hpp included here.

On the answer side, JsonAnswer gets a response(key, record) method that calls the new writer. It also needs begin_object/end_object for nesting and reserve() so large bodies avoid regrowth. One open question is how the direct path reports the duration_ms overflow, since it returns void. I should probably check what emit_response does with a CompactWriter in that case. A test should pin that the compact text equals serialising response_to_json for the same record, including non-finite timings written as null.